Opening or replacing a table and re-laying it out after edits is too slow for tables with many rows. The row limit should go up to a million, and at that size every load, edit and layout pass must not copy the whole model or scan every row. The work should follow the rows that actually hold records, so that big tables stay responsive.

Today replaceModel takes a const reference and copy-assigns into m_model, so a caller that already owns a fresh model still pays for a full copy. I am adding an rvalue overload that moves it in. The const-reference version builds a temporary and forwards to it, so the observer detach, switch normalising, normaliseEntered(-1, -1) and re-attach live in one place. Callers that can give up their model should probably move it, and those call sites still need a look. In both normaliseEntered and editModel, the check for whether a record needs normalising currently copies the CellRecord, runs normalise on the copy and compares. That is a copy per held cell. I am replacing it with isNormalised, a read-only predicate that is documented as true exactly when normalise would leave the record unchanged. A test should pin that equivalence for every field it checks: the on/off switches, VAlign, HAlign, Header and Scope.

In normaliseEntered I am also narrowing the zero test. An all-zero record is now flagged only when it sits on column or row TableLimits::ClassicLines + 1, not anywhere in the entered area. Tests should cover a zero record on that line, a zero record off it, and a record that is not normalised. The layout scans in the other files move to forEachLaidOut, which skips rows not marked unchecked. Every write path has to set that mark again, including the non-const forEachHeld, operator(), restore and permute. Otherwise spans would silently drop out of the layout.